The check for whether MPI is usable, and the mpirun launch prefix (run as root, oversubscribe, two ranks), exist only inside the parallel-run test file. Other engine tests that want to run under two MPI processes cannot reuse them. They should live in the shared test helpers so any test can skip or launch the same way.

Today the parallel-run test file defines, in its anonymous namespace, a function that reports MPI as available only when DREVIK_WITH_MPI is defined and `command -v mpirun` succeeds through std::system. It also defines a constant launcher string that adds --allow-run-as-root and --oversubscribe and starts two ranks. Both are private to that file, so a second test would have to copy them and the copies could drift. I'm moving them into the shared testing header next to run_engine_command, which takes the launcher string. Since the header has no source of its own for these, the function becomes inline and the constant inline constexpr, so including the header from several test files doesn't break the one-definition rule.

The header needs <cstdlib> for std::system. The DREVIK_WITH_MPI check now happens wherever the header is included, so that macro probably has to be defined for every test target that uses it, not only the one. The parallel-run test must remove its local copies and pull in the shared ones with using-declarations. Its behaviour should not change: it skips without MPI and otherwise runs with the same two-rank prefix.